A "quor:" link whose address names a file with non-ASCII characters, such as bè.uva, does not open that file. The link text is stored in the document's Windows-1252 encoding, but the file on disk has a UTF-8 name. Following such a link should open the named hypertext at the requested page, with no error message.

A link's address is document text, so "bè" arrives as the single byte 0xE8. The file system, however, knows the file as "b\xC3\xA8.uva". NavigateToAddress probably hands the address's file part straight to the opener, so the lookup fails on a non-ASCII name. That is not true of the history path, which already carries file system names. So I want NavigateToAddress to take file-system names only and document that in its header comment. The link-following path (EditorDoLink with an internet link) should convert the address from document encoding before calling it. Converting inside NavigateToAddress instead would double-convert history addresses.

The test writes a linked hypertext under the UTF-8 name and builds a link with links::NewInternetLink using the Windows-1252 address "quor:b\xE8.uva|1". It follows the link with EditorDoLink and settles. It then checks that DocumentName equals the written path, that Page() is 1, and that no messages appeared, so a failed open cannot pass silently. The header also loses the PositionNormal/Superscript/Subscript declarations, which probably needs a check that nothing else still uses them.